Several test files each carry their own copy of the same PNG-reading code: an image struct holding width, height and RGBA bytes, plus a readPNG function built on libpng's simplified API. The copies can drift apart, and every file has to include png.h directly. The tests should share one PNG reader instead, with no change to what any test checks.

In this CameraHost test file, an anonymous namespace defines an Image struct with png_uint_32 width and height and a png_byte vector, and a readPNG that opens the file with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The network camera test and the sketch/X11 test hold near-identical copies. The X11 one names its struct Picture, adds an rgbAt helper, and takes an fs::path. I want one shared reader in a test-support header, next to ChildProcess.h and TemporaryRoot.h, that each file includes in place of png.h.

Here I drop the local struct and function, include the shared header, add a using-declaration for readPNG, and declare the frame as the shared RGBAImage type. The existing assertions stay as they are: readPNG returns true, width is 640u and height is 600u. So the shared type needs unsigned width and height and an RGBA byte buffer. Picture will derive from RGBAImage and still calls png_byte in rgbAt, so the shared header probably needs to bring in png.h or keep png_byte in its types. That is worth checking. The shared readPNG must accept a std::string, which is what this file passes from a regex match. No new test is needed: the frame-capture test passing unchanged shows the shared reader behaves the same as the copies it replaces.